Exports are tied to the whole application object. The loop that exports a queue of disks reads view options and glyphs from it. It also moves the window along as it goes: the current listing and path, the picture, the title, the hidden text. So an export cannot run without the window's state, and it leaves that state changed.

Exports should run from the disks and the export's own settings alone. The window should follow along only if it asks to.

The remaining cases should be handled cleanly:
- A disk that turns out to be a folder should stop the export with nothing written, so the caller can queue the folder's contents instead.
- An output file that is also one of the disks should be refused, with nothing written.

Today RunExport takes an Application&, and so do four of the ExportSink hooks. Begin, Take and Finish receive it, and NewPreparer builds each thread's preparer from the application's view options and glyphs. The loop also keeps the application in step with the disks it takes. At the end, Listing and CurrentDiskPath belong to the last disk taken, and ListingBitmap is drawn when the sink or a view needs pictures. The window hears of each disk as if it had loaded it, and a picture-showing view is shown a disk at most about 30 times a second. The PDF sink even flips the view's PdfScaleLock for the duration and restores it afterwards. Export and window are one lump: I cannot run an export headless, and I cannot test one without building the whole application.

My plan is to cut the Application& out of RunExport and out of every sink method. Each sink will get what it reads when it is constructed. The PNG sink, for instance, keeps its own copy of ViewSettings and a reference to the glyph images, and its preparers are made from those. Whatever the window used to get from the loop goes through an optional listener on ExportProgress. It is told which disk was taken, at which position, with which path and prepared disk, and it is told once after the last disk, before the sink completes its output.

I considered adding more std::function members next to BeforeDisk. But the window's needs hang together. It says whether it wants hidden text kept. It offers an atomic flag so that the next disk a thread loads keeps its listing for it. It may swap out the listing that the last disk of a run keeps. One interface object holds that shared state more honestly than four loose callbacks.

The PDF sink no longer writes temporary sheet PNGs, so the SheetSaved hook goes away.

The caller may lend three things, and all are optional:
- glyph images, which are otherwise cut from the embedded sheets into a value the caller holds, through one small helper;
- the disk loader;
- the archive reader.

Lending the loader and archive reader matters for single-threaded work. An archive the window already holds open should stay open rather than being reopened.

Two refusals move. The check that the output file is one of the disks happens as each disk is read, which also catches links, rather than in a pass before any work. Nothing is written in that case. The check that the output is an archive the disks come from stays before any work.

For disks queued only by name, a disk that is a folder should stop the export with nothing written. The report records where it stopped, and the caller queues again with the folder scanned. That needs an opt-in flag on the progress, since an ordinary queue should not be stopped by a folder. I also need to confirm that cancellation still reports Cancelled with Error set, so a TXT, CSV or PDF export keeps an earlier file.

Beyond this header, every sink needs updating: PNG, PDF, and the text and CSV exports. Their entry points take view settings rather than the application. The PDF scale-lock juggling probably disappears once the view is a copy. The window must implement the listener to do what the loop used to do, including the throttled repaint. The include of the disk-runs header also moves to its new home.

Tests should check the following:
- RunExport runs with no application at all.
- The listener's Took arrives in disk order and Finished comes before output is completed.
- A folder under StopAtFolders stops the export with FolderAt set and no file written.
- An output that is one of the disks leaves an earlier file untouched.
- An export with no lent glyphs still draws using ones cut from the embedded sheets.